When a page's old content is wrapped so new drawings can be appended, the drawings can still come out wrong. A "Q" in the old content that has no matching "q" is kept, so inside our wrapper it pops our own save. Content that ends inside a string, array, dictionary, inline image, marked-content sequence or text object swallows or misreads the drawings that follow. The old content should be closed the way viewers read it, so the drawings always start from the page's default graphics state and are read as operators of their own.

Right now append_old_content wraps the pieces in "q", then counts the "q" still open with scan::open_q_count and appends that many "Q" lines plus one for our wrapper. That count never drops below zero, but a stray "Q" is still in the bytes. Viewers ignore a stray "Q" on a bare page. Inside our wrapper it restores the wrapper's state, so the page's transformations carry over into our drawings. The count also ignores anything else left open. An unterminated literal string, an open BT or an open BDC/BMC means our "Q" and the drawings get read as string data or as part of a text object.

So I am replacing the count with scan::read_content_ending. It returns the open "q" count, the positions of stray "Q"s, and a closing text that ends whatever is still open, innermost first. I blank each stray "Q" in place by writing a space at its position plus 2, which skips our "q\n" prefix, because the scan runs on the content after those two bytes. Deleting the bytes instead would change the length and shift the other positions. The closing text goes after a line feed, which ends a comment, a name or a pending escape. The pieces are concatenated before the scan, so a BT in one piece and ET in the next pair up. Tests should check that "Q Q 0 0 m" becomes blanks, that "BT (a" gets ")" and "ET" before "Q", and that a text object split across pieces is left unchanged.